The threaded-scan benchmark compares the full threaded scan of an A4 600 dpi colour duplex page with the same device READs sent alone into one reused block. That comparison is unfair. The threaded scan hands its caller a page in freshly allocated memory, so it pays for first touching those pages. The "alone" path never writes outside its single small block, so it skips that cost. The benchmark then overstates the threading overhead. The alone figure should also end with the page's bytes in fresh page memory, and its label should say so.

Today `ReadsAlone(CByteArray& block)` does the following:
- sends the scan mode and both windows,
- loops `CmdReadImage` into a block resized to `CScanner::ImageBlockSize` until `m_bEndOfData`,
- adds up the bytes and returns that count.

`ThreadedScan` times this against the real reader/assembler/collection pipeline. It then checks that both byte counts match each other and equal `nBytesPerLine * 7016`. The threaded side ends with a `CImage` whose `pBits` were just allocated and written, and that page cost is part of what its caller pays. The alone side reuses the same few kilobytes on every call, so it stays hot in cache and never faults in new pages. The gap between the two figures therefore mixes threading overhead with a cost either road must bear.

I'll have `ReadsAlone` take a `CImage&` and create it inside the timed call. The geometry comes from `m_Setting`:
- width is twice `nPixelsPerLine` when duplex,
- the per-plane byte width is `BytesPerLine(...)` divided by the sample count, which is `wImageType` or 1,
- height is `nLines`, in `IMAGE_LAYOUT_PLANES`.

After each READ, the block is copied to its running offset in `pBits`. I considered only allocating and touching the page once at the end. Copying each block as it arrives is closer to what the threaded scan actually does, and it keeps the reused block the source of the bytes.

Two edge cases need care. First, the device might return more bytes than `nDataSize`. I clamp each copy with `std::min` against the remaining room and skip the copy when nothing is left. The returned count still sums all bytes read, so the existing size check keeps catching a mismatch. Second, if `Create` fails I return -1. That can never equal `pageBytes`, so the run reports the mismatch rather than timing garbage.

In `ThreadedScan`, each round makes a local `CImage landed`, reads one byte into `g_sink` so the copies can't be dropped, and frees the page after the timed call, as already happens for the threaded page. The label and the comment above the function also change to say the READs land in a fresh page.

What the run must pin down has not changed: equal byte counts on both sides, equal to the expected page size. The figures should now compare like with like. The other changes in the tree, to averaging packed lines and to the firmware writer, are separate from this.